Each search mode's facts are copied across the code: the name the command line and fuzz seeds use, the switch in SearchSettings, the main-window check box, and the settings dialog with its init and store. The settings-dialog table, the window capture, the CLI's --mode handling and the fuzz seed writer each keep their own list. Adding or renaming a mode means editing every list, and they can drift apart. I want one place that holds everything about a mode. The CLI names, its error text and the seed names should stay as they are.

The modes table, kSearchModes, already holds most of what a mode is. Each entry has its SearchMode value, a pointer to its enable switch in SearchSettings, the encoded CSV header, the stream count, the evaluator and the planner. Other facts live elsewhere. The settings-dialog list pairs each mode's IDC_*_SETTINGS command with its IDD template and its Init/Store functions. The capture code maps each IDC_* check box to its switch. The CLI has a kModes array of names and switch field names. The fuzz seed writer has a fourth list of names paired with member pointers. Nothing keeps these in step except care, and that is the real problem.

So I am extending each entry with a name, a check box id and a pointer to a dialog description: command id, template id, init and store. The dialog is a pointer because the IV search has no dialog, no check box and no switch. Its entry gets "iv", nullptr, 0, nullptr. I could have kept the dialog data in the app layer and indexed it by mode. That would keep a second table that can drift, so I am accepting that the modes layer now includes the dialog headers and res/resource.h. I am also adding two small helpers. SearchModeNamed scans the table with strcmp and returns nullptr for an unknown name. SearchModeSelect sets every switch that exists to entry.mode == mode, so selecting iv clears them all. Both the CLI and the seed writer need exactly that.

Order matters. The table runs from grotto through to iv, while the CLI and the seed names run iv, shiny, breeding, delivery, comet, dome, grotto. Walking the table backwards gives that sequence. The seed file names therefore keep their engine numbers, and the --mode error message still reads "iv, shiny, breeding, delivery, comet, dome or grotto". The settings dialogs change order, though: the key-pattern dialog is not a mode, so it goes first and the mode dialogs follow in table order. That list was a fixed-size array and becomes a lazily built vector behind a function-local static. Anything that indexes it positionally through SettingsDialogAt still needs a look, but SettingsDialogOf looks up by command id and doesn't care.

On the CLI side, ApplyMode stops routing each switch through SetField with "1" or "0". It calls SearchModeSelect and marks the origin of each mode switch as "--mode" through SettingsFieldOfSwitch. That assumes every mode's enabled pointer maps to a settings field, which I should confirm. The capture code drops its six mode rows from kSwitchFields and loops over the table instead, skipping entries without a switch. The CliSettings-to-SettingsRecord rename in that file is separate but lands alongside.

One edge to watch is initialisation order. The dialog structs sit in an anonymous namespace in this file and are referenced by address from kSearchModes. Dialogs() in the app layer builds its vector on first use, not at static-init time, so it won't read the table before it is ready.

Tests should pin down several things. SearchModeNamed should return the right entry for every name and nullptr for junk. For each mode, SearchModeSelect followed by SearchModeOf should round-trip, with exactly one switch set, or none for iv. The CLI error text should be byte-identical to before. Every IDC_*_SETTINGS command should still resolve through SettingsDialogOf. The seed names should keep their old sequence.